When VorLink is started from a desktop menu and its deployment settings are unusable, for example because the talk public key file is not a key, it quits and writes the reason only to standard error, where nobody sees it. The user should instead see a message box, in the computer's language, saying VorLink cannot start and giving the reason, whenever a display is available.

Today, main calls loadDeployment, and on failure it prints "vorlink: " plus the error to stderr and returns 2. That is the only report. A menu launch therefore fails silently. I will keep the stderr line and the exit code. When windows can be shown, I will also create a QApplication and show a critical QMessageBox. Its title is the appTitle string and its text is a new translated string, startup_failed. The loader's error goes in the informative text, so the file and key it names stay readable. No translations are loaded at that point, so I will set the language from the system locale through Messages::startLanguage before building the box.

Showing a box on a headless run or in CI would hang, so I need a check for whether windows can be shown. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", which also covers forms with options such as "minimal:enable_fonts". Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be non-empty. Any other platform, such as xcb, leaves the decision to those two variables. Tests should cover that check over the combinations of environment variables, restoring each variable afterwards. They should also cover that a broken key file makes loadDeployment fail with an error naming publicKeyFile and talk.pem, and that the box shows that error. I will give the box an object name so a test can find it.